The stress test for renewing a user's home while that user keeps renaming a folder should catch a folder being given away or written into. It needs tuning: fewer concurrent renaming children and more renewal commands, so each run exercises the race more thoroughly.

Right now the test starts three `BackgroundChild` swappers, each running as the user and looping forever to rename the folder. Then it issues `kCommands` renewal commands (150 today). It stops early once a fault is recorded, and it counts refusals separately. With three swappers hammering the filesystem, I suspect much of the run goes to contention, and many commands are probably just refused rather than racing a rename in a useful way. So the number of real interleavings we check per run is lower than it looks.

I'll drop to two swappers, which still gives concurrency, and raise `kCommands` to 200 so there are more chances to hit the window. The loop structure, the `started()` assertion and the fault collection stay as they are. The test still has to pin down the same thing: across all commands, no run ends with the renamed folder given away or written into. Refused commands are still allowed.